Several tests hand-write the same SQL to set up a data database with a registration code and a version. The copies have drifted: some give tbl_versao an atualizar column and some don't. I want one shared setup so every test seeds the same shape the updater reads.

Right now each test builds its own CREATE TABLE and INSERT string for tbl_registro and tbl_versao. The DatabaseStepsTest fixture makes atualizar INT DEFAULT 0 and leaves the version row out when versao is empty. VersionUpdateTest and the CLI test declare atualizar INT and insert 0 explicitly. The RunOutcome and UpdateRunTest cases have no atualizar column at all. Because of that, tests can pass against a schema the real updater never sees. I'll put one SQL builder and a thin executor in the test support code and route every caller through them.

The CLI test seeds through a templated run callback rather than through MariaDbServer::Execute, so it needs the SQL string itself. That is why I'm exposing the builder separately from the helper that executes it. I'm standardizing on atualizar INT DEFAULT 0 and inserting only versao, so the column still reads 0, which matches the explicit inserts. An empty versao has to leave tbl_versao empty, because DatabaseStepsTest relies on that case. The existing tests that exercise these paths should keep passing unchanged. The two tests that lacked atualizar probably need a look to confirm that nothing depended on the column being absent.